On Windows, the test helpers and several tests build expected paths with '/' separators. The path functions under test join names with '\\' there, so comparisons fail. The test suite should pass on Windows as well as elsewhere, with expected paths matching what the code actually produces.

Today TempDir::File glues its directory and the name with a literal "/", and the asset-resolution tests expect strings like "./paid/assets/b.png". The code under test probably joins path parts with the native separator, which is '\\' on Windows, so the expected strings no longer match. I want one shared helper in the test support header that turns every '/' into the native separator. On Windows it replaces the characters, and elsewhere it returns the string unchanged. TempDir::File and the expected values in the tests can then go through it. Hardcoding '\\' under #ifdef at each call site would scatter the same conditional across many tests.

I only convert the part that the code itself joins. The leading "./" and the root "./paid/assets" stay as they are, because those come from how the roots are given and not from the joining. Separately, the death test's regex uses a bracket class, which GoogleTest's simple regex on Windows lacks, so I switch to \d under GTEST_USES_SIMPLE_RE. The tests should pin down exact resolved paths on both platforms.